The map checker and the map editor have no way to report which release they come from. Running either with --version should print the tool's name and the game's version on standard output and exit successfully. This lets users and bug reports identify which build they are running.

Today the help test loops over every tool and checks that each prints its usage and succeeds. There is no equivalent check for version reporting, and the two map tools, ironmoat-mapcheck and ironmoat-editor, probably don't recognise --version at all. They need to handle it in their argument parsing and print their executable name followed by the game's version. That version should come from the one place the build defines it rather than being hard-coded in each tool, and I still need to check where that definition lives.

The test should pin down the exact format. It runs each binary with --version, sends stderr to /dev/null, and expects exit code 0. The captured output must fully match the tool's filename, a space, three dot-separated numbers, and a single trailing newline. Using regex_match rather than a search means no extra banner text or usage dump can slip through. SCOPED_TRACE makes any failure name the tool that failed.